Opening a table file that holds several layers, such as a GeoPackage, silently takes the first layer, so users can get the wrong table with no warning and have no way to ask for another. They should be able to name the layer with Open Table ... Layer "name". An unnamed open of a multi-layer file, or an unknown name, should fail with a message listing the layers. Saving to GeoPackage is also very slow on large tables, and a long save cannot be stopped. Problems the target format cannot hold should be caught before any writing starts.

Today readTable opens the dataset read-only, checks that there is at least one layer and then takes GetLayer(0) without comment. For a Shapefile or a TAB file that is fine, but a GeoPackage often holds several layers, and the user silently gets whichever one GDAL lists first. I want the layer choice in one place: given a name, look it up with GetLayerByName; given no name, accept only a file with exactly one layer. Every failure should go through openError and name the layers, each one quoted and comma-separated, so the user can copy a name straight into Open Table ... Layer "name". A file with no layers keeps its existing "the file holds no table" message.

For the store's interface I am keeping open(path) as it is and adding openLayer(path, layer). Both forward to one private openTable that takes an optional name. That way the lock handling and the unfinished-commit recovery exist once and both paths get them. The command parsing that supplies the layer name is in other code, and that part still needs a look.

The slow GeoPackage save comes from writeRows: each feature is created outside any transaction, so the driver commits every row separately, with a disk flush per row. I wrap writeRows in StartTransaction/CommitTransaction on the dataset. I only commit when the start returned OGRERR_NONE, because drivers with no transaction support refuse the start, and for them nothing should change. A failed commit throws a writeError using GDAL's last message, with "the rows cannot be committed" as the fallback. If writeRows throws halfway, I do not roll back explicitly. The dataset is only the staged file, and I expect StagedWrite's error handling to throw it away, though I should confirm that it does.

For interruption, writeRows counts the rows it actually writes, skipping deleted ones, and checks writeStopRequested on every 4096th row. If a stop has been requested it throws writeError(path, "interrupted"). Checking every row would cost a lock or atomic read per feature for no real gain, and 4096 rows is short enough for a prompt stop. A table smaller than that is never checked, which is acceptable because it finishes quickly anyway.

The pre-write checks move out of write into checkCanHold. It keeps the Shapefile-needs-a-map refusal, resolves the coordinate system through referenceOf when the table has one, and rejects any column name longer than the format's columnNameLimit when that limit is above zero. Because checkCanHold is const and free of side effects, a caller can use it before committing to a long save. It works out the format itself, so write ends up calling formatForPath twice; that duplication is cheap and I accept it. Whether other callers should call checkCanHold directly is something to look at in the rest of the project.

Tests should cover several cases. A two-layer GeoPackage opened with no name should fail with a message listing both layers. Opening it with each name should return the right rows. An unknown name should produce the "no layer" message. A single-layer file should still open without a name. A GeoPackage save of many rows should round-trip intact. A save with a stop requested should fail as interrupted and leave the target untouched. An over-long column name, or a Shapefile target for an unmapped table, should be refused before any file appears.